The session ink checker wrongly reports lost ink for a pen contact that never moved but sent several reports, for example when the pressure rises under a still 1 px pen (seed 1378). Such a contact draws nothing in either library, the same as a tap. It should not be owed ink. A contact that moves even one pixel should still be owed ink.

In CheckSessionInk a contact is owed ink only if its run holds more than one qualifying report. A qualifying report is touching, not rubber, and not skipped. The code counts these reports per run in run_size, so a still pen whose pressure changes produces several reports and is counted as a stroke. Its segments have zero length, though. The round end of a 1 px pen centred on a pixel corner covers no pixel centre, so the panel stays blank and the checker calls the ink lost. The real measure is how many distinct places the contact visited, not how many reports it sent.

I'll collect each run's (x, y) pairs into a set and size run_size from that. Everything that reads run_size stays as it is, and a run of one place is then treated exactly like a one-report tap. Skipped reports still drop out before the set is built. This needs the <set> include. The test should check that three identical reports give zero lost, and that nudging one report's x by a pixel makes all three owed.